The nightly proof of a backup never checks copies on an FTP destination: when the job backs up to FTP, the proof quietly does nothing. It also judges each copy by walking the live source folders, not by what the run actually wrote. I want FTP copies proven too, read back through the same access that restoring from them uses, and checked against the run's own record of what it copied. If the destination cannot be determined from the restore settings, the proof should report that as a failure rather than skip silently.

Today ComprobacionNocturna builds a checker that takes the run's routes as a vector of RutaDeCorrida plus a start time captured when the checker is built. It returns nothing when checks are off, and also when job.RespaldoEnFTP() is true; the comment says FTP destinations are meant to be read back through the restore's access, which was never wired in. ComprobacionDeCopia walks the source tree, using the subcarpetas and consistente options to know what was backed up. It reads destination files by local path and marks a bad copy for recopying by clearing its time with utimensat, which only works on a local file.

The fix is to give the proof a view of the destination that works the same way for a folder or a server, and to drive it from the run's record instead of the source tree. The restore side already has this pieces: AjustesDeRestauracion::leer gives the destination place, and AlmacenDeCopias::para builds a store for that place. I'll build ComprobacionDeCopia from the store, the place's raiz, the options and the pump, and pass it the RegistroDeCopia. The record carries its own start time, so the separate inicio parameter goes, and turnoDe uses registro.inicio.date(). With the record saying what was copied, subcarpetas and consistente no longer belong in the options. Recopying becomes the store's job rather than a local time change. I could keep the FTP skip and add an FTP branch with its own download callback, as the old Traer hook hinted. But that would keep two code paths and still miss the record.

If the restore settings cannot be read, I return a ResultadoDeComprobacion whose falla is leidos.motivo(). A misconfigured destination then shows up in the result instead of disappearing. The disabled-check case still returns nullopt, and the staging folder is still removed with rmdir afterwards.

The Comprobador type in ConductorRespaldo, and whoever calls ComprobacionNocturna, probably need updating to pass a RegistroDeCopia and drop the start time. The tests should run the same cases for both a local folder and an FTP server. They should pin that a matching copy passes, that a changed copy is reported and handed back for recopying, and that a source written after the run started is not compared.